When a day folder's SHA256SUMS names a snapshot file on more than one line, the checksum list quietly keeps the last hash. A restore then checks against just that one. Such a file should be refused before it is restored, because it is unclear which listed hash is meant.

Right now ChecksumList::Parse walks the lines and calls Set for every valid entry, so a repeated name just overwrites the earlier hash in FEntries. Find returns the last one, and nothing records that the name came up more than once. The restore's checksum check compares the scan against whatever Find gives back. A duplicate with a different hash could therefore pass or fail based only on line order. I don't want to reject the whole list, and I don't want to change what Find returns, since other callers probably depend on the map. So the class will keep a set of names seen on more than one line and answer ListsTwice(name).

Parse fills that set when it finds a name already in FEntries. The set has to stay separate from Set and Erase, because it describes the parsed text and not later edits. ChecksumRefusal then checks ListsTwice before comparing hashes. A test should cover two lines for one name, with the same and with different hashes, and expect a refusal in both cases. It should also check that Find still returns the last hash. Whether the writer that rebuilds SHA256SUMS should clear duplicates still needs a look.